In the printed Form 5 PDF, the header boxes come out of order. When the PDF's text is read left to right and top to bottom, the numbered boxes 1 through 7 should appear in sequence. A reader, or a tool extracting the text, should meet each box's label and value in the order of its number.

The IcaPrintTest for Form 5 renders the preview to a PDF and extracts its text. Today it only checks that a few fragments are present somewhere: the form-year-NIT line, the company name, and "retenciones". It also checks the values of boxes 9, 10, 11, 13, 14 and 16. None of that says anything about where the header boxes sit relative to one another. So a layout where box 3 lands before box 2, or a row wraps oddly, still passes. The fix to the header layout itself probably belongs in the printing code, which I still need to look at.

To pin the order down, I take the text before the "Retenciones" heading. I collect every number that is followed by ". " and a non-space character at a word start, then require exactly 1 through 7 in order. Anchoring on start or whitespace keeps digits inside values such as the NIT or amounts from matching. Requiring ". " followed by a non-space avoids decimals. On failure the message prints the header text, so the misplacement can be seen directly.